A copied Crel bundle whose crel-text-recognizer helper is missing or not executable still manages to run a helper from somewhere else, such as the build tree. A copy should run only the helpers in its own bin/. Without a usable one it should fail with the "missing, reinstall" error. Recognition should also be testable against a helper that fails in controlled ways.

Today ProcessTextRecognizer::helperPath asks ResourceLocator::helperProgram for the helper. When CREL_TEXT_RECOGNIZER_BUILD_PATH is defined, it also passes a build-tree fallback. helperProgram also looks beside the executable. So a bundle with a broken helper can end up running another build's copy. I'm narrowing helperProgram to the bundle's bin/ only and dropping the build-path branch here. The recognizer also needs a way to be pointed at a specific program so tests can break and repair it. I'll add an optional helper path to the constructor. When it is empty, the bundle's helper is looked up again for every page, not cached. That way a page after a repaired install reads normally.

For whichever path is used, injected or looked up, I check right before launching that it is a regular, executable file. If not, I log a warning and throw the same "missing" TextRecognitionError as when nothing is found. Tests should cover several cases: a missing helper and a non-executable one both give the missing error. A helper killed mid-page and one that sends a truncated answer both give "stopped unexpectedly". None of these may leave a process running, and the next page must read once the helper is fixed. A bundle copy with no helpers, or without their run bit, must refuse as well.